The graph subcommand reads its arguments with its own loop, and the other subcommands each have their own version of it. Common forms fail: `--size=200x100` is rejected as an unknown option, and `graph --help` does not print usage. Error wording also differs from one command to the next. Graph should accept the same option syntax as the rest of the CLI, including `--name=value`, and `-h`/`--help` should work after a subcommand. The existing messages should stay: a missing value gives "--size needs a value", and a bad size or group keeps its current text.

Today runGraph walks the raw QStringList by hand. It knows `--file`, `--group`, `--kind` and `--size` as options that take the next argument as their value. Anything else starting with `--` is "unknown option", and everything else is collected as a positional. Because of this, `--size=WxH` and `-size` are both refused, and `--help` after `graph` is just reported as an unknown option. The report and table commands carry near-identical copies of this loop, each with its own `--group` check.

I'm moving graph onto the shared path. The command registers its options with the registrar: `file`, `kind` and `size` need "a value", and `group` comes from groupOption(). runGraph then receives a QCommandLineParser that the dispatcher has already run. Unknown options, a missing value, and help all get handled in one place before runGraph is called. Because the needs text is "a value", the missing-value message reads "--file needs a value", the same as before. I'm not keeping a per-command parser, which would leave the duplication in place.

Inside runGraph, readGroup replaces parseGroup. It probably reports its own usage message, so on failure I only return kUsageOrFolderError. The group it fills in is an optional. For `--size`, the check runs only when the option is set, and `sized` comes from isSet. That keeps the later defaults logic as it is, and the WxH error text with kLargestSide is unchanged. Positionals now come from positionalArguments(), and the rule of exactly two, FOLDER then OUT.png, is unchanged. A bare `--` now ends option parsing instead of being reported as unknown. If an option is repeated, value() returns the last one, which matches the old last-wins behaviour. The registrar entry needs the options list placed before runGraph, and the handler's new signature has to match what the Command type expects.

Tests should pin these cases:
- `--size=10x10` and `--file=NAME` are accepted.
- A trailing `--size` gives "--size needs a value".
- `--bogus` gives "unknown option: --bogus".
- `--group 3` keeps its error.
- `graph --help` prints usage and exits with kOk.
- A bad size gives the WxH message.